The diagnosis test for why a device image did or did not load has no case for a driver that never reported its version. When the version is unknown (zero), the message must not call the driver too old or name a release to upgrade to. It should only say which image the driver refused and with what error. This is worth pinning down because telling someone to upgrade a driver that may already be new enough sends them the wrong way. A few over-long lines here and in the diagnosis source should also be wrapped to the project's line length.

The table in `ExplainsWhichImageLoadedOrWhyNoneDoes` pairs an image set, a GPU arch, a driver release and a refusal pattern with the text the diagnosis should contain. Several rows cover a driver that is too old. For example, R520 produces "this build needs R525 or newer (CUDA 12.0)", and R560 against a PTX ISA 8.7 build produces the R570 requirement. Every row passes a real release. None checks the case where the driver version query gave nothing and the release is 0. In that case a comparison such as "0 is below the required release" would be true, and the message would wrongly blame an old driver.

I am adding a row with the `fallback` image set, arch 86, release 0, and a refusal of the machine code image with `kUnknown` and no PTX attempt. Its expected text is only "the driver refused machine code for sm_86 (CUDA_ERROR_UNKNOWN)". I put a comment above it saying that a driver which did not report its version is not called too old. The expected strings for other rows also begin mid-sentence, so the test probably checks that the text is contained rather than equal. If so, this row alone does not prove the "needs R… or newer" clause is absent, so I still need to check how the comparison is made. The source that builds the message also needs a look, to confirm it skips the too-old clause when the release is 0. I use `fallback` rather than `pinned` so the row also exercises the other image set.

While I'm in the table I wrap the rows that run past the line limit. These are the R560 row, which I split so the refusal call sits on its own line, and the sm_120 `kUnknown` row, which I split so the expected text sits on its own line. In the diagnosis source, `versionText` becomes a braced multi-line body. The PTX branch in `contents` gets braces so its long concatenation fits. Neither change alters behaviour.